The page can now compare two tables side by side, but no generated sample lets us try that at scale. Alongside the 100,000-style named sample, we want a second version of it to compare against. It should have a change in every style that the list does not show, one description changed across a subset of styles, and one style renamed.

The generator already writes `named-100000.stb` from `sample::NamedText(100000)`. The one text edit it has, `Changed`, replaces a single occurrence picked by index. That is not enough to touch every style. So I am adding a small `ReplaceAll` that searches again from just past each replacement. Searching from there keeps it from finding its own output, which would matter if a replacement contained its pattern; here none does, since "Pen set 3b\n" does not contain "Pen set 3\n". Each pattern ends at the newline or starts with its indentation, so "Pen set 3\n" cannot match "Pen set 30" and "Style 5000\n" cannot match "Style 50000". I keep using `Changed` for the one rename.

Each edit hits a different row kind in `CompareFiles`. Changing `fill_style` from 73 to 64 should make rows HiddenChanged, probably in most styles, since no column shows that field. The description edit should give Changed rows, assuming the description is a listed column. The rename should unpair the old style, showing it Removed and the new name Added. Together these stress the grouping, `ShownRows` paging and `ChangedRows` with both `visibleOnly` settings on a large input. The file goes next to the other named samples, and I'll check that whatever serves the samples picks it up.